When a tile picture is saved from a paint program and read back to replace the current tile, the bytes can come out different even though nothing was painted. This happens wherever the level palette holds one colour at several entries. A black pixel that used entry 64 comes back as the lowest black entry. Any picture that goes through its colours loses which duplicate each pixel used. Replacing a tile with an unchanged picture should give back the same bytes. The import should also say how many pixels actually changed, so the user can see what a replace did.

Today ImageToPage maps a picture to palette indices in one of two ways. An indexed image whose table is the level palette is taken index for index. Anything else goes through FromIndexed or FromColours by colour: a table entry matching the level's colour at the same index keeps it, and other colours take the nearest palette colour, lowest index first among equals. The colour path has no idea which page the picture replaces. So when the palette holds duplicates, say black at several entries, every black pixel collapses to one index. The same happens for a truecolour or grey save, or an indexed save with its own table. The picture looks identical, but the tile's bytes change.

The fix is to let ImageToPage and ReadPageImage take the page being replaced as an optional pointer, with null meaning a new page. That keeps existing callers, such as the tests that call ReadPageImage with two arguments, and Load New Tile, which passes null. After the normal mapping, wherever the chosen index differs from the current one but both palette entries are the same colour, I put the current index back. I also considered teaching the nearest-colour search to prefer the current index. Doing it afterwards is simpler and applies equally to the indexed-other-table and colour paths. When IndexForIndex holds, the picture already names its indices, so I leave that result alone.

Edge cases come next. A near-black pixel whose nearest colour is black should still keep its current black index; it is also still counted in InexactPixels. A pixel painted a colour the current index lacks takes the lowest exact index as before. I also count ChangedPixels against current, staying 0 without one. I add ImportReport to word the result ("N pixels changed, ..."), with a singular "pixel" for one. The editor's load and replace commands probably need to pass the current page and report inexact colours. The header comment must describe the new rule.

Tests should use a palette with black at eight entries plus a white and a grey. The current tile uses all eight blacks. The test then checks every picture kind: RGB32, grey, alpha, 4-bit, and indexed with a foreign table. Each should give back the expected bytes, with exactly the stroke plus the near-grey pixel changed and two inexact pixels.